When a stop has been requested, tearing down a network connection cuts the close short, and the gensio library keeps what it holds for that connection. Closing a connection should always run to completion, within its time limit, whether or not a stop is pending. Afterwards the loop should still honour the stop as before.

Today `serviceUntil` runs the loop until `done`, the deadline, or the stop event. `NetworkPort::Connection`'s destructor calls `gensio_close` and then waits through `serviceUntil` for the close callback. If a stop is pending, that wait probably returns at once, and `gensio_free` runs on a connection that never finished closing. `GensioLoop`'s own destructor sidesteps this by setting `stop_` to null for good before waiting for the fd handlers to clear. That works only because the loop is going away. A connection can be torn down while the loop lives on, so the stop event has to come back afterwards. `NetworkBridge::Server`'s destructor is worse: it frees `client` without closing it at all.

I'll add `finishUntil`. It swaps `stop_` out with `std::exchange`, runs `serviceUntil`, and puts the old value back. The loop destructor uses it too. `Server` gains a `clientClosed` flag and a close callback that sets the flag and wakes the loop. It closes `client` and waits up to one second for the flag before freeing. A test should signal a stop and then destroy a connection. It should check that the close callback ran and that a later `serviceUntil` still stops on the event.